Scripts that build long texts piece by piece, or that look names up in hashtables over and over, spend too much time in string handling. Each time a string outgrows its buffer, the whole text is copied into a new one. Lookups repeat work that only needs to be done once. Separately, CXString::FilterFits uses its own wildcard matcher, which can disagree with how Windows matches file patterns. Users then see a different set of files than the system would give them. Appending and lookups should be cheaper, and file patterns should match exactly as Windows matches them.

Today, when `append` runs out of room it takes a fresh buffer from `allocateBuffer`, sized to the new total plus `kRoom`. It copies the old text and the new text into it and hands it over with `adopt`. `appendWithDoubling` does the same thing but asks for at least twice the old capacity. So every growth means a fresh allocation and a full copy of the existing text, even when the allocator could just extend the block. `FilterFits` treats "*" and "*.*" as special cases. For everything else it runs a greedy matcher that remembers one star, compares letters through `upperCase1250`, and handles '?' as any single character. That logic belongs to this class alone and is not guaranteed to agree with Windows pattern rules.

For growth I want one helper, `growKeeping`, that calls `std::realloc` on `buffer_` for capacity + 1 bytes, aborts on null, and updates `capacity_`. Both append paths will use it, and neither will need allocate-copy-adopt any more. This only works if `buffer_` always comes from the malloc family, so I still need to check `allocateBuffer`, `adopt` and the destructor against that. I'm keeping the existing sizing rules rather than switching `append` to doubling, because how fast a string grows is a separate question from how it grows.

The copy-based version had one hidden benefit: it allowed `text` to point into our own buffer, because the old buffer stayed alive while the new one was filled. Once realloc can move the block, that pointer can go stale. So before growing, `append` has to check whether `text` lies within `buffer_` up to `buffer_ + capacity_`, and if it does, rebuild the pointer from its offset afterwards. The final `memmove` already copes with overlap. `appendWithDoubling` only reads `text` after growing, and it takes no such precaution. Whether any caller passes it an aliased pointer probably needs a look.

`FilterFits` will hand off to `platform::Wildcard::matches` through `viewOf`, so this class shares one matcher with the platform layer. I'll update the header comment to say it matches the Windows way. One thing to check is whether that matcher folds case the way code page 1250 does, because the old code relied on `upperCase1250`. `operator==` for two CXStrings moves inline into the header, since script dispatch compares names on every lookup. The header will then need `<cstring>`. Alongside this, `CHashtable` will store each entry's hash, so lookups and rehashes stop recomputing it. `CStringHashCode` and `CInteger` will use a `typeid` test in place of `dynamic_cast`. For `CInteger` that means a subclass instance no longer compares equal, so whether it is effectively final still needs checking.

Tests should cover appending a string to itself, and appending a substring of itself, in cases where growth is forced, checking the content afterwards. They should also cover long runs of appends through both paths, and the boundary where `total` equals `capacity_`. For `FilterFits`, they should cover "*", "*.*", '?', mixed case including letters above 127, and at least one pattern where Windows behaviour differs from the old greedy matcher. For hashtables, they should check that lookups still work after a rehash triggered by `checkSize`, including with negative hashes.